Filling a fixed-width place-record field (space-padded to its width and NUL-terminated after it) is written out again and again. This test file has its own copy, other tests and a benchmark have near-identical copies under different names, and the screen code has one more. These copies can drift apart, for example in how they truncate or terminate. The test should use the one shared padding routine from the store library, so its records are built exactly as the program builds them.

In this test, a local helper named fill_field memsets the field to spaces for width bytes, copies in at most width characters of the text, and writes the NUL at field[width]. make_place uses it for every PlaceRecord field, and RewriteInPlaceLeavesIndexesAlone uses it once to change gmt_adjust to "1". Other places have the same logic under the names set_field, set_text and set. Most do the same thing. One test instead memsets the whole record to spaces and then terminates fields by hand. I am moving all of them onto a single set_padded in store/text_util.h, called as (field, width, const char*). Since it takes a C string, this file passes name.c_str() and sound.c_str(), and the literals go in unchanged.

I need set_padded to behave like fill_field: the same space padding, truncation to the width, and the NUL at index width. Otherwise the record bytes written to disk would change, and the file-size check of 182 bytes plus the index expectations could shift. Empty strings such as dst_start and dst_end must still give an all-space field. The one thing that differs is that the text is now read up to its NUL rather than taken by std::string size. That is fine here because none of the names contain embedded NULs. The existing store tests should pass unchanged, which is how I'll know the shared helper matches the old one.